Image buttons in the mixer can only be used with the mouse. Tab never lands on them, and Space or Enter do nothing. Keyboard users need to be able to focus a button and click it from the keyboard. They also need to see which button has the focus.

Today ImageButton does its work only on mouse press, double-click and release. click() applies the toggle and notifies the window, and it does nothing while the button is disabled or hidden. There is no key handling, and no focus-in override to go with the existing focusOutEvent, so the button is never a useful Tab stop. I'll add a way to opt a button into keyboard reach by setting StrongFocus, or NoFocus when turned off. I'd rather not force focus onto every button, because some are probably decorative and would clutter the tab order.

For Space, Return and Enter, I'll route through click() while the button has the focus. That way the disabled and hidden checks stay in one place. Any other key goes on to QWidget. For a focus cue I'll reuse the hover glow on focus-in, but only when input_allowed(). The existing focusOutEvent probably clears it, and that still needs a check. A test should cover toggling by Space, no action when the button has no focus, and the glow on focus-in.